The C++ sources and tests no longer follow one layout. Include lists are in no particular order, many lines run well past 100 columns, access specifiers sit flush with the class keyword, and short out-of-class functions are squeezed onto one line in some files but not in others. This makes reviews noisy, because every edit also reformats nearby lines, and it makes clashes between includes harder to spot. I want the whole tree to follow one consistent style that a tool can check and reapply. Behaviour and test outcomes must not change at all.

Right now the main-window tests and the sources around them are formatted by hand. Within a block of includes the order is arbitrary: in this test file QDir comes before QApplication, and the project headers jump from PostalLookup to TFormCustomer to Cp932. Several statements exceed 100 columns, such as the conf.ini fixture string, the long EXPECT_EQ on the exit-confirmation text, the QFile::copy inside ASSERT_TRUE and the initialiser list of twelve AppWindows dialogs. The fixture classes place `protected:` in column zero. Other files show the same habits. TFormMain has one-line bodies such as ParseMoney and FormShow, and the tool tests have a one-line failureName.

There is no bug. This is drift that happens when a layout is kept up by hand. Fixing it file by file would drift again, so I want to run one formatter configuration over the whole tree and keep it as the project's rule. From the result I want, the rules are: a 100-column limit; includes sorted inside each block, with blank lines still separating blocks, so the grouping in TFormMain of Qt headers, then widget headers, then app headers with the ui header stays as it is; access specifiers indented two spaces under a four-space body indent; and short functions defined outside a class expanded onto several lines. Short inline members inside a class, such as the edit() helper in HeaderInputTest, can stay on one line.

The main risk is that sorting includes changes meaning when a header depends on something an earlier include pulled in. Inside a block the formatter only reorders, so any such hidden dependency would show up as a compile error, not as a silent change. I still need to build everything after reformatting. Wrapping is harmless in C++. The one place to check is string literals. In the tool tests a long Cp932::encode argument is split into two adjacent literals, and adjacent literals join into the same bytes, so the encoded fixture stays the same. In this file the long Japanese message stays one literal and only the call around it wraps. That matters because the test compares the text exactly.

Initialiser lists get realigned into columns, for example the AppWindows dialog list and the HeaderInputTest placement tuples, which become one tuple per line. Element order and values must stay exactly as they are, because the test compares the menu text list and the findChildren count against the number of windows. The line break inside the range-for over the PNG button names likewise keeps the same eleven names in the same order.

Other files need the same treatment in the same pass: TFormMain's sources, the tool tests and the header-input tests at least, and probably everything else under the source and test trees. Doing it all at once keeps later changes free of formatting noise. Mixing in any real code change would defeat the point, so this pass touches whitespace, line breaks and include order only.

For checking, the existing suites are the test. The MainWindowTest and PostalLookupTest cases, the HeaderInputTest geometry checks and the tool round-trip tests should all build and pass with no edits to what they assert. Beyond that, running the formatter again on the result should change nothing, and that repeat run is what CI or a pre-commit step can enforce.